Dragging red tiles onto each other does not work in the Qt shell. The tiles only carry drag flags, and nothing wires a drag to the game's drop scoring. Players need to swap red tiles by dragging, and green (fixed) and blue (answer) tiles must take no drag and no drop.

Right now SetTile only sets tile.DragMode (Automatic, or Manual when FixedAtStart) and tile.AcceptsDrops = !FixedAtStart. ShowAnswers and the test fixture set the same two fields. No drag-over or drop callback is attached to the Panel, so the widget has nothing to call when a tile is released over another. The shell's new PanelWidget press/move/release code asks the target panel's OnDragOver and OnDragDrop and needs both to be set. So the decision whether a tile is draggable and droppable has to live in one place that sets DragMode and the handlers together. That is AttachDragHandlers, which routes to bgDragOver/bgDragDrop, and the static DetachDragHandlers. Keeping a separate AcceptsDrops flag would let the two drift apart. Acceptance probably becomes an acceptsDrops() query derived from the handlers.

SetTile matters because a cell fixed last round has to get its handlers back when it is reused. ShowAnswers must detach them too. Tests should check several cases. A pair placed correctly scores and merges. A bad swap stays and costs a point. Dropping a tile on itself does nothing. A green tile neither takes a drop nor can be dragged. Blue answer tiles report acceptsDrops() false and DragMode Manual.